The payment tab's Layout is one long flat struct. Every label is split into a separate object name and caption number, and the split view's numbers run on in a single row. The payables and receivables layouts are therefore hard to read and easy to get out of order. I want the layout grouped into meaningful parts so each tab's description reads clearly. The tabs must behave exactly as before.

Right now OpenItemsPaymentTab::Layout holds about twenty loose members. Each label is a pair like dateLabel and dateCaption. The buttons are calendarButton and calculatorButton, the lengths are dateLength and amountLength, and then come the pane names and the five twip figures for the splitter. The payables layout crams all of this into a few dense designated-initializer lines, and so does the receivables one. It is hard to see which caption number belongs to which label. I am grouping the members into small aggregates: a Caption of name and text, then Labels, Buttons, Lengths, a PartyList of pane plus Caption, and Split. createControls can then pass a whole Caption to one helper instead of two fields each time. I am keeping plain aggregates with defaults rather than constructors, so designated initializers still work and the values stay readable in place.

Designated initializers must follow declaration order. partyStretches sits between labels and buttons, and the payables layout never sets it, so it keeps its false default. The values must carry over unchanged. Payables keeps its lengths of 10 and 20 and invoicesMinimum of 0. Receivables gets empty lengths, meaning no limit, and an explicit figuresOnly of false. The check-number box still uses a length of 10. A test should check that object names, captions, length limits and splitter minimums match what they were before for both tabs.